Two problems in the settings code. First, the application-wide settings object is a plain function-local static, so it is destroyed during program exit. Other settings objects save from their own shut-down code, and they can reach it after it is gone, which loses their data or crashes. It must stay usable to the very end of the process and still be flushed on exit. Second, this file has its own private parser for turning a stored comma list into multi-line text. The project's shared string utilities should be the single home for that parsing, with unchanged results.

Today GlobalAppIni holds a static TAppIni plus a second static flag whose only job is to call SetAppKey once. Static destruction tears the object down at exit in reverse order of construction. Any settings object whose destructor or shut-down code runs after that, and calls into GlobalAppIni, touches a destroyed object. I cannot reliably control static construction order across files, so reordering is not a real fix.

I will heap-allocate the TAppIni inside the one-time initializer, set the app key there, and never delete it. The object then outlives every static destructor. Leaking it means nothing would persist its pending state, so in the same initializer I register an atexit handler that calls Close through GlobalAppIni. That keeps the flush at exit but without destroying anything. The handler only runs at exit, after initialization has finished, so going back through GlobalAppIni inside it does not recurse. Some static destructors may still run after this handler. For those, the object is still valid, and a use after Close should open the store again, as the comment I am writing will say. I still need to confirm that TAppIni really reopens after Close and that writes made at that late point actually reach storage. I also want a comment in the code explaining why the object is deliberately never freed, so nobody "fixes" the leak later.

Separately, QuotedListToText in this file duplicates comma-list parsing that belongs in the shared string utilities, which other modules are already being moved onto. I will include StrUtilsEx and call its QuotedListToLines from ReadText and ReadTextList, passing the same separator and quote characters, then drop the local copy. This only works if the shared routine behaves exactly the same. It must skip leading and trailing blanks, meaning characters from 1 to 32. It must treat a doubled quote inside a quoted item as a literal quote. It must stop unquoted items at a blank or the separator, and join items with CRLF. It must add an extra CRLF when the separator is the last character. And it must not hang on an embedded NUL, which the old code skips explicitly. I need to check the shared version for each of these points before switching.

Nothing else in this file should change. ReadText still returns the default when the key is missing, and ReadTextList still adds an empty string for missing entries.

Tests should check that the shared parser gives the same results on quoted items with doubled quotes, on unquoted items with blanks around commas, on a trailing comma, and on an empty input. For the lifetime fix, a test should have a static object with a destructor that writes a setting through the global ini, and then confirm the process exits cleanly. Ideally it also confirms the value is persisted.